When the tool rewrites a file, it reads the whole file, builds the new content in memory, and then puts that content in place. If another program appends to the file, rewrites it, or swaps in a different file during that window, the save goes ahead anyway and the other writer's data is silently lost. The save should notice that the file is no longer the one that was read and leave it exactly as the other writer left it. It should report this as its own refusal reason, separate from a plain write failure.

Today ReadWholeFile stats the opened file and reads up to the size it found, but keeps nothing about which file that was. ReplaceFileContent resolves the path and stats the target only to copy permissions, owner and time. It writes a temporary in the same folder and renames it over the name with no check that the name still points at what was read. So any change between load and save is overwritten. The cause is that the read side records no identity and the write side compares against none.

I will capture device, inode, size and mtime in a TFileIdentity when the file is opened, carry it in TFileContent, and keep it on TMemoryStream as its source. ReplaceFileContent takes an optional expected identity as a defaulted last parameter, so existing callers keep compiling. It compares once against the stat it already does, and again right before the rename. If the temporary already has a name, that name is unlinked on a mismatch. A content hash would cost a second full read and still leave the window open before the rename, whereas inode plus size plus mtime catches appends, in-place rewrites and replacement by rename cheaply. A missing file counts as changed at the look just before the rename. A separate FileChangedError, derived from FileError, lets the codec turn it into a ChangedOnDisk refusal rather than CannotWrite. Content built in memory has no source, so no check is made for it. A small gap between the last look and the rename stays, so I will word the header comment honestly.

Clear must reset the source so a reused stream does not carry a stale identity. Callers of FileIdentity follow symlinks, matching the resolved target. A test should cover a file that has grown, one rewritten in place, and one replaced by another file. Each should throw FileChangedError from ReplaceFileContent, get a ChangedOnDisk refusal from the codec, leave the bytes as the other writer wrote them, and leave no temporary behind in the folder.